The dial and the digital gauge each create, target and fill their own value selector on a click with nearly identical code. The GUI benchmarks each carry their own copy of the same startup and shutdown. The dial tests repeat the same steps to press the selector's OK button. I want each of these shared, so a fix lands in one place and the two gauges keep behaving alike. What users see should not change.

Today `TarnGauge::OnLeftDown` and `TarnGaugeDigital::OnLeftDown` both create a `GaugeValueSelector` on first use and set its target. Each builds a heading, "For the dial …" in one and "For the gauge …" in the other, and calls `Offer` with the chooser's titles, current row and empty-offer hint. I am moving that into one shared routine that both call with their own noun. The benchmark mains go into a shared header in the same way. In this test file the same waste shows in two tests, `SelectorClosedUnderTheDialIsMadeAgain` and `ClickOffersTheAvailableDescriptions`. Each finds "ID_BUTTON1", casts it to `wxButton`, asserts it is not null, and sends a `wxEVT_BUTTON` event with that button as the event object.

I am pulling those steps into a static `PressOk(GaugeValueSelector*)` in the fixture, next to the helper that already sends an event to the gauge. The helper has to return void, because gtest's `ASSERT_NE` only works in void functions. That assert only leaves the helper, not the test. If the button is missing, the test goes on, and the later `EXPECT_EQ` on `GetGaugeDescIndex()` fails as well. That extra noise is fine, and adding `HasFatalFailure` checks at each call isn't worth it for two call sites.

The tests' expectations stay as they are: index 2 after OK, and the selector hidden afterwards. They matter more now. With the click handling moved into shared code, they are what confirm the shared path still sets the dial as target, so that OK reports back to the dial. That includes a selector made again after the old one closed. They also check that the listbox starts on the current row. I should probably look over the digital gauge's tests as well, in case they repeat the same OK-press steps.